The Wi-Fi settings page stacks its three address-method buttons ("None", "Automatic: DHCP Client", "Manual") one under another. That wastes vertical space on a page that already has the WLAN switch, SSID, passphrase and access-point role above them. I want those three buttons on one line on the Wi-Fi page only. The Ethernet page keeps its current layout. There is also a second problem. The Wi-Fi and Ethernet pages each carry their own copy of the tool tips for the address-method buttons and the static address fields. Those should be written once, so the two pages can't drift apart.

The shared network layer is CLocalNetworkPart. It opens an "Address Configuration Method" group and adds the None, DHCP and Manual radio buttons straight into it, so they always stack vertically. Page differences are already expressed through SLocalNetworkPartStyle, which has bExtraNetworks and bDhcpServerOnlyWhenManual, and the Wi-Fi page passes kWifiNetworkStyle with both false. The natural fit is a third flag that defaults to false, so Ethernet is untouched. When the flag is set, the three buttons are wrapped in a BeginRow/End pair inside the group, and the group's own End still closes afterwards. kWifiNetworkStyle sets it to true. I prefer this to giving the Wi-Fi page its own radio construction, because the bindings to eAddressConfigMethod and the m_pNone/m_pDhcp/m_pManual pointers should stay in one place.

For the tool tips, both ToolTips() tables repeat identical rows for IDC_METHOD_DHCP, IDC_METHOD_MANUAL, host, subnet mask, broadcast, subnet address and gateway. The IDC_METHOD_NONE text differs ("WiFi" versus "Ethernet"), and so does the nameserver text, so those stay page-specific. I'll move the seven common rows into one constexpr table in the header, next to SLocalNetworkIds. A constexpr helper templated on the size of the page's own array will build a std::array of common rows followed by the page's rows. The function-local static stays constexpr, and the span return still works. The header needs <array>. Because the helper sizes its result from the common table plus N, nothing has to be counted by hand. Row order moves the common rows first. That should not matter if tool tips are looked up by id, but probably worth a check.

Tests should pin down that each page's tool tip span contains every common id exactly once, along with its own rows. A layout test should show the Wi-Fi method buttons sharing a row while Ethernet's do not, and that radio selection still binds correctly in both.